When a commit is refused for many messages, the bookkeeping of those "unsettled" messages gets slow. Recording them scans the whole set for duplicates, one record at a time. Every message a listing shows scans the set again. A large mailbox listing therefore costs time that grows with both sizes. Each listed message should settle its entry at once, with the logging behaviour unchanged.

Today `m_unsettled` is a `QList` of structs holding account, mailbox, uid and identity. `unsettled()` runs `std::any_of` over the whole list for each record to avoid duplicates. `listed()` calls `removeIf` for every message the listing shows, matching account, uid and identity. So a listing of N messages against M unsettled entries costs N×M comparisons. `listed()` already identifies an entry by account, uid and identity alone, so that triple can serve as a hash key.

I'll make `Unsettled` a pair of the account name and the (uid, identity) pair, and store the mailbox as the value of a `QHash`. Insertion then dedups for free, and `listed()` becomes a single `remove`. I keep the pair form rather than the struct because `QPair` already hashes, so no `qHash` overload is needed. `listEnded()` still needs a pass to find entries of one account and mailbox. That happens once per listing, so a full pass is fine.

The predicate given to `markUnsettled` now takes the name and mailbox instead of the old struct. The destructor's "all" lambda and `ofListing` must change with it. `removeIf` on the hash takes an iterator, so it reads the key and the value. `<algorithm>` is no longer needed there.

One difference I accept: an entry with the same account, uid and identity but a different mailbox now overwrites the stored mailbox instead of adding a second entry. The hash also gives no fixed order, so the trace lines from `markUnsettled` may come out in a different order.

A test should check several things. A repeated refusal does not duplicate an entry. A listed message drops its entry. `listEnded` marks and removes only the entries of that account and mailbox. The destructor marks whatever remains.